Two gaps in the SQLite record set. First, asking it to describe its fields without opening it should work: the statement runs just far enough to learn the column types from its first row, and is then released, leaving the command with no statement and an inactive cursor. A later open must still return every row. Second, an engine built on the SQLite record set, such as the virtual record set, needs to apply its own rules for turning declared column types into database and data types. It should receive the declared type name with its length and scale, and its verdict must be honoured.

Describing the fields of a SQLite query is awkward. A declared type such as DECIMAL(8, 3) is known from the statement alone, but an expression column like 1 + 1 has no declared type, and its storage class only shows once a row has been stepped. So describing fields without an open cursor probably needs the statement prepared and stepped once. Whatever InitFields does today, the outcome I want is fixed: after it runs, GetLiteCommand()->GetStatement() is null and GetCursorState() is csInactive. Nothing half-open should be left behind, and a later Open() must start from scratch and return all three rows of the table, not two because one was already consumed.

The second need comes from engines that subclass TSQLiteRecordSet and have type rules of their own. I want the mapping split into two virtual steps. DBTypeFromDeclaredType takes the bare type name plus length and scale, with both set to -1 when the declaration has none. DataTypeFromDBType turns that code into a DataType and a sub data type. The field setup must call these hooks instead of a private mapping, so an override is the sole authority. I prefer two hooks to one overridable function that returns a DataType directly. The database type code is kept on the field in its own right, and an engine may want to change only one of the two steps while inheriting the other.

Several edge cases matter. The declared type must be parsed before it reaches the hook, so "DECIMAL(8, 3)" arrives as DECIMAL with 8 and 3, and a plain INTEGER as INTEGER/-1/-1. The hook has to be called once per column, in column order, including for a column whose value in the row is NULL. When the data type an engine chooses cannot actually be read from the rows, opening must fail with a clear message that names the field. It must not silently carry on.

The tests pin this down. One describes fields on an expression-and-text query and checks dtInt32 and dtMemo, the released statement, the inactive cursor, and a full reopen. Another uses a subclass whose hooks map every type to code 9999 and then to dtVariant. That one checks that opening fails with "The c field has unknown data type 34", and that the hook saw exactly "DECIMAL/8/3" and "INTEGER/-1/-1". The virtual record set probably needs a look to move its own rules onto these hooks.